The user's number and date settings do not follow the locale in force. Only Spanish locale names are recognised: an es_* name gives "," and dd/MM/yyyy, and every other name gets "." and the C defaults. So German, French, Brazilian or US users see dates, times, month names and separators that are not their own. The date settings also come from the numeric locale and ignore LC_TIME. The settings should come from the system's own locale data. Numbers should follow the numeric locale and dates and times the time locale, each chosen the way the C library chooses it. A C locale, or one the system lacks, should give neutral ISO settings.

At present `Sistema()` picks a single locale name from LC_ALL, LC_NUMERIC or LANG and passes it to `FormatoDeLocale`. By `FormatoDelSistema`'s header comment, only whether the name is es_* is checked. LC_TIME is never read. A user with LC_TIME=de_DE gets whatever the numeric locale implies, and any non-Spanish locale collapses to the C defaults. The existing test `FormatoDeLocaleEspanol` only checks es_ES and C, so the gap never showed.

The obvious move inside the present code would be to add more prefixes to that table. I don't want that. Each locale would need its separators, patterns and twelve month names typed in by hand, and the result still would not match what glibc publishes. Instead I read the system's data through `nl_langinfo_l`, using one locale object per category. I then translate strftime patterns such as "%d.%m.%Y" into the run-time's pattern language, giving "dd.mm.yyyy". There will be a `FormatoDeLocales(numerico, tiempo)` for the two categories separately, with `FormatoDeLocale` as the one-locale case. `FormatoDelEntorno` resolves LC_ALL, then the category's own variable, then LANG, per category. `HayLocale` answers whether the system has a locale. The header comments should describe all of this.

Several edge cases need a decision. fr_FR's thousands separator is wider than one byte, a narrow no-break space, and the settings hold a single char, so it becomes a blank. Two-digit years in a locale's pattern widen to four so the century is not a guess. en_US uses a 12-hour clock, so TimeToStr gives "02:05:09 PM" and the short time drops the seconds. "C", "POSIX" and a name the system lacks, like xx_NO.UTF-8, all give "." and ",", "yyyy-mm-dd", "hh:nn:ss" and English names. Because the hour pattern now comes from locale data, the expected texts in other tests probably change: "0:10:00" becomes "00:10:00" and the "c" pattern gives "07:08:09". I'll update those.

In the test file I'll use a table-driven test over de_DE, fr_FR, pt_BR, en_US and es_ES. It also covers the two mixed cases, US numbers with Spanish dates and the reverse, plus C and the missing locale. It fixes the date "2016-03-07 14:05:09", a Monday. For each case it checks the decimal, thousands, date and time separators, and then, with those settings in force, DateToStr, TimeToStr, the short time, "mmmm" and DateTimeToStr. It also checks an ffNumber FloatToStrF of -1234567.5, built from the expected separators. The expected texts are glibc's, written out literally. It should first assert that xx_NO.UTF-8 really is absent. It should also check `FormatoDeLocale("de_DE.UTF-8").ShortDateFormat` and keep the old check that FijarFormatoDelSistema with es_ES makes both FormatoDelSistema and FormatSettings use ",". After that it restores `guardado_`.

Those locales may not be generated on every machine, so a macro will skip the test with a message pointing at scripts/install-deps when any of the five is missing. Skipping is better than failing, because a failure there would be about the build host, not the code.

A second test pins down the environment precedence. It saves LC_ALL, LC_NUMERIC, LC_TIME and LANG as optionals, then sets LC_NUMERIC to en_US, LC_TIME to de_DE and LANG to pt_BR, and expects "." with "dd.mm.yyyy". With LC_TIME unset, the date falls back to pt_BR's "dd/mm/yyyy" from LANG. Setting LC_ALL to de_DE must then override both categories. At the end it puts every variable back, unsetting any that were absent. The file also needs <cstdlib>, <optional> and the fechas header, and the rtltexto include moves in among the project headers.